The names of the run-time option vocabulary types are confusing. `option_spec` and `suboption_spec` read as if they were specifications of the options. In fact each is one table entry: an option's spellings, treatment and defaults, or the form one suboption takes. They should be renamed so readers and callers of `vocabulary()` and `spelling_accepted` see what they hold. Behaviour does not change.

Right now the header declares `suboption_spec`, which holds a kind, a span of words and a text limit. It also declares `option_spec`, which holds the name, abbreviation, NO form, treatment, a span of suboptions and the defaults. `vocabulary()` returns a span of the second, and `spelling_accepted` takes one by reference as `spec`. The word "spec" suggests a standard or a document, but each option_spec is really a row in an alphabetical table. A suboption_spec also describes the shape a value must have rather than a specification. I want to rename them to `option_entry` and `suboption_form`, and rename the parameter to `entry`. A type alias that keeps the old names working would preserve the ambiguity, so I am doing a straight rename.

This is purely mechanical, with no change to layout, members, defaults or comments. The table file has to follow. That covers its helpers `keyword`, `text` and `fill`, the constants such as `number`, `size` and `switches`, the `none` array, `no_suboptions`, and all the suboption arrays like `heap_like` and `heap_pools`. Any other users of these types, such as the parser and the tests, probably need updating too, and I should search for them. The existing tests should pass unchanged apart from the names. A compile of everything that includes the header is the real check.